Saving the conversion history rewrites the file from the readable entries alone, so a file with a damaged line loses that line even when the user changed nothing. A history saved exactly as it was read should leave its file byte for byte as it was. Clearing the history must still empty the file.

Today LoadHistory probably skips lines it cannot read. SaveHistory then writes only the entries it holds. So a load followed by a save of the same history quietly drops whatever was damaged, and the user never asked for that. The existing test checks only a clean round trip and that saving an empty history empties the file. It never checks a file that carries something the reader could not use.

I want the loaded ConversionHistory to remember what it was read from. SaveHistory can then tell whether the entries still match and, if they do, leave the file alone. A "modified" flag set by AddToHistory would not be enough. Callers, like the test, can clear entries directly, so the check has to compare the entries themselves against what was read. Keeping damaged lines on every save is also wrong, because once the history really changes a cleared history must produce an empty file.

The test appends a damaged line, then loads and saves without changes. It expects the file to equal the written text of the entries plus that line. After clearing the entries and saving, it expects an empty file.